Opening an existing databank file should never change or delete it. Today the open path runs the same sizing and failure cleanup whatever the create mode. When it opens an existing file with a size given, it can truncate that file to zero. If any later sizing or sync call fails, it removes the file from disk. Sizing, durability syncing and remove-on-failure should apply only to opens that may have created the file. Plain opens of existing files should leave their content alone. The rules for when a created file is made durable should stay clear, including in the cached buffering mode.

In `mdrdmo`, after the open succeeds, the code truncates the handle to zero, allocates `size_blocks * kIoBlockBytes` and, when `durable` (buffering other than 2), syncs the data, all whenever `sized` is set. It checks the create mode only for the directory sync. On any error it calls `Fs().Remove(path)`, syncs the directory if durable, closes the handle and fails. With `FileSystem::Create::kOpenExisting`, a size request therefore wipes an existing file's content. A failed truncate, allocate or data sync then deletes the file outright. I still need to check whether callers can set `sized` together with `kOpenExisting`. Either way, the cleanup path has no business removing a file this open did not create.

I'll move the sizing, syncing and cleanup into one helper, `PrepareCreated`, and call it only when the create mode is not `kOpenExisting`. Passing -1 for blocks means no sizing. I could simply add `create != kOpenExisting` to each condition in place. But that keeps a remove-on-failure block that any open can reach. Gating the whole sequence once makes the rule plain: only a possibly created file is sized, made durable, or removed. The helper owns removing and closing the file. The caller keeps `ReleaseBlock(f)` and the `Fail` call, because those touch the control block and request array.

The helper has to keep the failure step exact. It starts as `kStepSetEndOfFile`, and a failed directory sync changes it to `kStepFlush`. Allocation is skipped when the byte count is zero, and the data sync is skipped when not durable. The directory sync still runs for a durable created file even without sizing, since the entry must be on disk before the caller learns of the file. In cached mode, neither the data nor the directory is synced. Other create modes may open a file that already existed, and the comment should say "may have created" rather than promise more. The existing-file path now goes straight to setting `file_handle` with no syncs at all, which I believe is right: opening changes nothing that needs flushing.

A test should pin down that, after a simulated crash that drops unsynced data, a newly created file exists only in non-cached mode. The cached mode never syncs its directory entry. It would also be worth adding a case where a sizing or sync failure on an existing file leaves that file and its content in place.